Delivering a message maps the sender's named properties to ids in the receiving mailbox through that mailbox's own name-creation path, not through the mailbox content the delivery is writing. Name ids should be assigned within the delivery's own change to the receiving file, and follow the same rules as normal name creation.

Today the logic that gives a named property its id sits inline in MailboxSide::CreateName's Change callback. It rebuilds a NameMap from content.names and looks the name up. If the name is missing, it checks kFirstNamedId + content.names.size() against kLastNamedId, appends a StoredName (id zeroed unless the kind is MNID_ID) and computes the new id. TravellingCopy instead calls to.CreateName on a SimStore. That probably makes a separate change to the receiving mailbox while delivery is preparing its own content. I want TravellingCopy to work on the receiving MailboxContent directly. So I am moving the lookup-or-append step into shared helpers, LoadNames and AssignName, and having both callers use them rather than keeping two copies.

AssignName returns names.FindOrCreate(name) after appending. That only gives the right id if the NameMap numbers names in the file's order from kFirstNamedId, so I need to check that. TravellingCopy takes the sender's map as const and loads a separate map for the receiver. When the id range is used up, the property is dropped from the copy, as before. CreateName still reports MAPI_E_NOT_ENOUGH_RESOURCES in that case. Tests should cover three things. Delivered named properties must get ids matching the receiver's file list. A name the receiver already has must keep its id. When the range is exhausted, the property must be omitted.